Once a registry call's lock wait has run out, every later call still waits up to the short run-out wait before giving up. During a program's start, many windows query the registry one after another, and those short waits add up to a noticeable stall even while the database is plainly still held. Calls that come right after a wait ran out should not wait at all. A call a moment later should still make the short attempt, so the program notices when the lock is released.

Today LockWait::allowed picks kWaitOnceRunOut whenever ranOut_ is set and kUsualWait otherwise, then clamps to any deadline. ranOut_ is set when keepWaiting finds its wait ended, or when callEnded reports a run-out. It is cleared only when a call meets a lock and still gets through. So after one run-out, each call in a burst spends its own short wait. A start with many windows pays that once per call. The fix is to remember when the last run-out happened. If a call arrives within kNoWaitAfterRunningOut of it, the allowed wait is zero. Past that window, the short wait applies again.

I add a small noteRanOut(now) helper that sets both the flag and the timestamp, and both run-out paths go through it. I keep the flag rather than zeroing the wait outright, so a later probe can still clear it. Note that a zero-wait call that runs out refreshes the timestamp, so a steady burst keeps skipping. The deadline clamp is left as it is. The header needs the new constant, the lastRanOut_ member and an updated comment. Tests should check that a call right after a run-out returns at once, and that one after the window waits briefly.